When the lexer meets an opening double quote that has no closing match, the error it reports carries code 0 and a row and position of -1. The position appears only inside a free-text message. A caller that checks the error code can take this failure for a success, and tools cannot locate the quote. The report should carry the syntax error code, the quote's real row and position, and the offending token value.

Today MergeStringLiterals reports an unmatched quote by calling data->Logout with LEVEL_ERROR, MODULE_LEXER and a hand-built string that has the row and position glued into the text. That overload logs code 0 and row and position -1, so the record says nothing structured about where the problem is. Anything that checks GetCode sees 0. The other overload, which takes a code, rowNo, pos and a keyword map, is probably what the rest of the syntax-error reporting uses. I'll switch to it: ErrorCode::SyntaxError, the opening token's GetSrcRowNo and GetPos, and a tokenValue keyword holding open->GetTokenValue(). That needs the ErrorCode header. The early break when the quote is the last token stays as it is.

The lexer test that expects a code of 0, row and position -1, and a message prefix has to change. It should pin down SyntaxError, the quote's actual row and position (3 and 5 in that case), and keywords equal to exactly {tokenValue: "\""}. The parallel lexer in the other compiler gets the same change.